Rotating or translating a transform currently costs a full 4x4 fixed-point product with a matrix that is mostly zeros and ones, even though these operations change only a few columns. They are called often, so the wasted work adds up. Make rotateX, rotateY, rotateZ and translate cheaper, but keep every result bit-for-bit identical to the full product, including matrices with extreme elements and sums that wrap instead of overflowing. Any difference would change rendered geometry.

Today each of rotateX, rotateY and rotateZ builds a 16-entry matrix from sinFixed and cosFixed and hands it to multiply. translate does the same with x, y and z in the bottom row. A rotation in the plane of axes i and j has only four non-trivial entries. Every other column of its matrix is a unit column, so the product leaves those columns of m_e unchanged. For translation, the first three columns each pick up the last column times an offset, and the last column stays as it is. So each new element needs at most two products, not four.

To stay exact, I plan a helper, twoTerms, that forms the two 64-bit products, adds them as unsigned 64-bit values so the sum wraps, and shifts right by kFixedShift. This probably matches what multiply does per element, but I still need to check that. The terms I drop are zero, and wrapping addition does not depend on order, so removing them cannot change the bits. A column multiplied by kFixedOne comes back unchanged after the shift, as long as kFixedOne equals one shifted left by kFixedShift. On top of that I add rotateColumns(e, i, j, ii, ji, ij, jj), which rewrites only columns i and j. The angle-zero and zero-offset early returns stay.

The test must compare each fast path against multiply with the explicit matrix. It should seed all sixteen elements with spread-out values, put INT32_MIN and INT32_MAX in the last column, and translate by offsets near the limits, including INT32_MIN, so that wrapped sums really occur. Checking all four operations in one table, labelled by name, keeps a failure easy to trace to its case.